Pruning the journal loses alarm history the broker has never received. A published session whose rows were all acknowledged counts as expired once it is old enough, even if an alarm rise or clear in it was never published. The publisher sends from the journal, so that event is then gone for good. An old published session with an unsent rise or clear should be kept, the same way one with unsent rows is. The prune tool should say how many alarm events held it back, and that --force removes them anyway.

Today `findOldSessions` gives each old session an `unkept` count: rows that were neither saved to a file nor acknowledged by the broker. `expires()` is true only when nothing is held back, and both `Journal::open` with its keep-days and the prune tool act on that. Alarm events are probably not in the reckoning at all, so a logger session with every row acknowledged but a clear still queued goes when it passes the age limit. I want `OldSession` to carry an `unsentAlarms` count, and `expires()` to need it at zero as well as `unkept`.

An event is a rise or a clear, so one alarm can count twice. An unsent rise counts one. A cleared alarm whose clear is unsent counts one. An alarm that is cleared with neither its rise nor its clear sent counts two. An alarm still up when the session ended, with its rise sent, counts nothing, because there is no clear event to send. I could count alarms rather than events, but the tool message talks about events, and counting events matches what the publisher actually owes.

The count should apply only to sessions that were ever published, meaning the acknowledged position has a value. A window session whose rows were saved to a file and never published has nothing owed to the broker, so it still expires even with unsent alarms. A never-published logger session is already kept by its six unkept rows, and its alarms should not add to `unsentAlarms`. Otherwise the tool message would double up and blame the broker for a session that never talked to it. A window session that was published and acknowledged up to 0, with its rows saved, shows `unkept` 0 but one unsent rise, so it is kept for the alarm alone. That case is the one that proves alarms and rows are judged separately.

The fill helper needs a way to give each session alarms with the three flags (rise sent, cleared, clear sent). The tests use it as a trailing field on `FilledSession`. The prune tool's output should join the row reason and the alarm reason in one "kept session" line, with singular and plural forms. The tool's own test pins that down, along with the `--force` hint. `--force` probably already bypasses `expires()`. I still need to confirm that it removes the alarm rows together with the session.

For the journal-side test I want a table of cases, each a session that ended 100 days ago with six rows, all found as old at a 30-day cutoff. For each I check `unsentAlarms`, `unkept` and `expires()` under a `SCOPED_TRACE` so a failure names its case. The cases cover:
- everything sent;
- only the rise unsent, only the clear unsent, and both unsent;
- an alarm still up;
- a mix of three alarms adding to two;
- the two window situations;
- a never-published logger;
- two rows unacknowledged together with an unsent clear, giving `unkept` 2 and `unsentAlarms` 1;
- a session with no alarms, to show nothing changes there.

Last, I open a `Journal` with 30 keep-days on the same file and close it. The sessions left should be exactly 2, 3, 4, 6, 7, 9, 10 and 12, so 1, 5, 8 and 11 were taken. Session 12 is the one the open itself creates. That checks that the real pruning path follows `expires()` and does not keep its own separate rule.